The PhoneServer test file does not match the project's formatting style. One include is out of alphabetical order. The wrapped condition in the statusOf helper loop breaks lines in an awkward place. The brace-list of rejected paths in the seated-player-page test is packed unevenly. A formatter run over the file would rewrite these spots and add noise to unrelated reviews. The file should be formatter-clean, with no change in test behaviour.

The includes should be sorted, but QRandomGenerator currently sits above QElapsedTimer. In statusOf, the readiness condition is wrapped in the middle of the disjunction, after its ||. That leaves the "</html>" check dangling at a deep hanging indent. Neither the ordering nor the wrapping matches what the formatter produces. The path list in ServesTheSeatedPlayersPageAndNothingElse is the same story: the entries break where they happened to be typed rather than filling each line to the column limit.

I want to fix only layout. First, I move QElapsedTimer above QRandomGenerator. Second, I break the condition after the && so the parenthesised disjunction of the "HTTP/1.1 404" and "</html>" checks stays together on one continuation line. Third, I refill the initializer list so it fills each line to the column limit, with every path kept in the same order. I could restructure the condition or pull the path list into a named variable. I won't, because either would be a semantic edit hiding inside a formatting cleanup. The loop's break conditions, the 3000 ms bound, and every probed path, including the wrong-token, upper-cased, traversal and POST cases, must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter pass over the file afterward should report no further edits.